In the headless test backend, a message box is only recorded and answered on the spot. It never runs a nested loop the way the real platform does. Posted messages and timer ticks that come due while a box is open are never delivered inside it, so tests cannot catch the re-entrancy bugs that real users hit. I want message boxes in tests to behave like the platform's, and I want tests to be able to act while a box is open and to see how many boxes stack up.

Right now `CTestBackend::MessageBox` records the text and caption, pops a queued answer or returns IDOK, and returns. Nothing is dispatched while the box is open. `AdvanceClock` computes a target, fires due timers in order with a Pump around each, and then sets `m_now = target` unconditionally. I need the timer-firing body as something a box can call at the current time. So I'll pull it out into `RunUntil(target)`, keep `AdvanceClock` as a thin caller, and have `MessageBox` call `RunUntil(m_now)` unless `m_bBlocked`. That delivers posted messages and already-due ticks before any operator script runs.

The operator script, set through `OnMessageBox`, may itself call `AdvanceClock`. That nests a `RunUntil` inside an outer one that is partway through its loop. The inner call can push `m_now` past the outer loop's next due time and past its target. So the assignments become `std::max` against `m_now`, and the clock never runs backwards. A tick fired inside the box can open another box, so I track open and peak counts around the box's own loop. The script's return value replaces the queued answer.

This alone would re-run the owning dialog's timer handler inside its own box. Dialog dispatch therefore has to drop WM_TIMER while the dialog is busy. Existing tests whose expectations depended on nothing running inside boxes need another look. A test should pin down the following. Posted messages arrive before the script runs. Other dialogs' ticks fire inside the box. The owner's ticks resume afterwards. The peak count stays at 1.